Calling Start while the player is already playing should fail at once with E_UNEXPECTED, not stall on the running session first. Also, after an MMS entry has played, a later HTTP entry must be judged on its own, not treated as MMS.

Start calls join_monitor before it takes lock_ and reaches build_graph_locked. join_monitor is meant for a monitor that ended itself. But if a graph is still built, the monitor is probably still alive, so a second Start likely waits on it until playback ends. Only then does build_graph_locked reject it with E_UNEXPECTED. I want Start to check graph_built_ under lock_ first and return E_UNEXPECTED right away. Past that check there is no graph, so any monitor has ended or is ending, and the join is short. I release the lock before joining, probably because the monitor itself takes lock_.

Separately, build_graph_locked resets first_sample_checked_ but leaves mms_mode_ as it was. A flag set for an MMS entry would carry over to the next graph. mms_mode_ describes one graph, so I reset it there with the other per-graph state. The test should call Start a second time right after a successful Start and expect E_UNEXPECTED without blocking.